The code-page text layer keeps its own private wrapper around iconv. The picture code now needs the same kind of conversion, for the text that metafiles carry in a code page. Two copies of a descriptor wrapper with the same close-on-destroy, reset and whole-or-nothing rules would drift apart. The code-page layer should use the single shared iconv wrapper that lives with the picture code. Decoding, encoding and code-page switching must behave exactly as they do today, so that existing texts in UTF-8 and in legacy code pages convert the same as before.

Today the file defines an anonymous-namespace class, Converter, around an iconv_t. It opens a descriptor from a target and a source name and closes it on destruction. It is movable, and it reports Valid() when the open succeeded. It has two operations. Whole converts an entire input through a 256-byte buffer and fails on any byte that does not convert, or on any irreversible conversion. One decodes the first character of its input into a single UTF-32 unit, little-endian because kUnicode is "UTF-32LE", and returns how many input bytes that took, or 0. State holds a decode and an encode Converter. EncodeUtf8As and UseCodePage build Converters as needed.

The need is duplication rather than a bug. Metafile text arrives in code pages too, so the picture side needs the same iconv plumbing, and the shared header pictures/Iconv.h is meant to carry it for both. Keeping a second private copy here would mean two sets of subtle rules to keep in step: the reset before each call, the E2BIG loop, the flush at the end, and treating a positive return as irreversible. I want one wrapper, and the text layer should use it.

So I drop Converter and the direct include of iconv.h, include pictures/Iconv.h, and change State's two members and the local objects in EncodeUtf8As and UseCodePage to TIconv. They are built the same way, from target and source names, and they keep the same Valid() and Whole(in, out) calls. Nothing else about those functions needs to change, provided TIconv keeps Converter's semantics for Whole. I still need to check that against the shared header before I rely on it, because the code-page round-trip checks lean on it failing on irreversible output.

The one real difference is One. The shared wrapper should not know about UTF-32 or char32_t, since the picture code may decode into other targets. So its One writes the raw four output bytes into an unsigned char array and returns the consumed length. DecodeWithIconv therefore gets those four bytes itself and assembles the code point little-endian, low byte first, with the top byte widened to uint32_t before shifting by 24, exactly as Converter did. I could instead keep a small adapter in this file that returns char32_t. But it would be used in only one place, and doing the assembly at the call site keeps the byte order next to the kUnicode constant it depends on.

Edge cases stay where they were. When One returns 0, because the input is invalid or incomplete or produced nothing, DecodeWithIconv returns 0 before c is used. Reserved code points, surrogates and values above 0x10FFFF are still refused. The round trip through s.encode must still reproduce the original bytes. Input is still capped at kMaxCharBytes. I also need to confirm that TIconv's One rejects output that does not fill all four bytes, as Converter's room check did; otherwise a partial unit could slip through.

For tests, the existing code-page tests should pass unchanged, and they are the real check. They cover decoding multi-byte characters in a legacy page such as GB18030, refusing bytes that do not round-trip, EncodeUtf8As returning nullopt for unconvertible text and for unknown code page names, and UseCodePage rejecting names iconv cannot open. One worthwhile addition is a check that a character above the Basic Multilingual Plane decodes to the right code point. That confirms the four bytes are assembled in little-endian order.